The tool stops every camera before exiting only on Ctrl-C, SIGTERM and SIGHUP. Other signals that end the process by default (Ctrl-\, the user signals, an alarm) kill it with a camera still moving. The same happens when a parent process started it with those signals blocked. Every such signal should stop the cameras first.

Today the POSIX StopSignals returns SIGINT, SIGTERM and SIGHUP. The waiter watches exactly that list, so SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still take the default action: the process dies and a pan in progress never gets its stop. I widen the list to those. A second gap is the inherited signal mask. If a parent blocked these signals, the watcher probably never sees them. So I add AcceptStopSignals, which unblocks the whole StopSignals set with pthread_sigmask. main calls it before any thread starts, so every later thread inherits the open mask. An inherited "ignore" disposition needs no extra code, because watching a signal replaces its handler. On Windows the equivalent is re-enabling Ctrl-C, which a new process group can disable; that is done with SetConsoleCtrlHandler(nullptr, FALSE).

The comments must follow. That means the header, the waiter's description and the interactive session's note about SIGHUP. The header also records that SIGPIPE stays ignored even when it is sent on purpose. A test worth having sends SIGQUIT or SIGUSR1 to a process that is moving a camera, started with those signals blocked. It should see the stop frame before the process exits.